Two problems with file output. A write or append open that fails says only "Can't Write Open" or "Can't append Open", with no path and no reason. Worse, typed binary writes quietly keep the low bits of a value their type cannot hold: 300.7 written as SChar lands as 44, 70000 as short as 4464, -1 as ULong as 4294967295. The file then holds a different number with no warning. A failed open should name the file and the system's reason. An out-of-range value should be refused, naming its element and the type's range, and nothing from that call should be written.

Today `fileOpen` reports a failed "w" or "ab" open with a fixed phrase. For a missing folder the user cannot tell which path was meant or why the open failed. The read case already has its own message, and I leave it as it is. For write and append I want the phrase followed by the path and the system's reason, so "no/such/folder.txt" gives "Can't Write Open: no/such/folder.txt: No such file or directory", and the same for append. The existing test needs only its expected strings updated.

The bigger issue is the typed write. Right now `fileWriteBinary` cuts each double toward zero and stores the low bits in the target width. The round-trip cases lock that in: SChar 300.7 comes back as 44, UByte -1 as 255, short 70000 as 4464, UShort -1 as 65535, ULong -1 as 4294967295. Those values were never valid for their types, and what lands on disk is another number. I want a range check for each type: -128 to 127 for a signed byte, 0 to 255 for an unsigned byte, -32768 to 32767 for short, 0 to 65535 for unsigned short, the 32-bit signed range for long, and 0 to 4294967295 for unsigned long. Float and double stay as they are.

A value outside its range fails the whole call, not just that element. The message is "Invalid fileWrite data: element N is V, past what a T holds (lo to hi).", with N counted from one and V printed compactly, so 1e300 reads as 1e+300 and 4294967362 prints in full. Checking every element before writing any bytes keeps the file clean. In my test the first element is a valid 1, the second is out of range, and after the close the file must be empty. That proves the check runs ahead of the write and is not done element by element.

Cutting toward zero stays. The round-trip cases now use each type's true ends plus a fraction, such as -7.9 to -7 and 44.7 to 44. One edge is -0.5 for UShort. It cuts to 0, which the type holds, so it should be accepted and read back as 0. The check has to look at the value after truncation, or at least not refuse anything above -1 for the unsigned types. Another edge is a huge value like 4294967362 for UChar. If I narrowed to 32 bits before checking, it would wrap to a small number and slip through, so the comparison must happen on the double. ULong at exactly 4294967295 and SignedLongInteger at -2147483648 must both pass.

The same rule has to reach the whole-file typed saves. Those are `DoSaveBinary` and probably `DoSaveBinary_Int`, with messages prefixed "Invalid saveB data", and a refused save should leave no new file behind. The UDP request packing also sent low bytes and should refuse, with its own range of -128 to 255. Old tests that relied on wrapping, like the UShort save of 70000, need new inputs. I still need to check every caller that shares the conversion so each one gets its own message prefix.

In the test I pin the exact message for each type, including the aliases "UChar" and "Long", a negative for unsigned, and a value past one end of each type. Each case also has to show that the file is empty after the refused call.